Notice texts and data-module messages each keep their own English/Chinese template table. Each table has its own order check, and the notice table is also checked by a notice-only test. I want one shared way to hold and fill these bilingual templates, so that every catalogue is kept to the same rules by one test.

Today notice.cpp keeps a private NoticeTexts array (id, English, Chinese). It has its own constexpr inIdOrder check. noticeTemplate indexes into that array by hand, and Notice::text calls base::fillPlaceholders directly. The only check that every id has both texts, that the two differ, and that each fills every placeholder lives in the notice test, so it covers notices and nothing else. The data module's message.cpp probably repeats the same pattern. I will move all of it into a base::Catalogue<Id, Count> in base/catalogue.h. A row is the id plus both texts, and text() and fill() replace the hand-written lookup.

The header gains a NoticeCatalogue alias and a noticeCatalogue() accessor. A shared catalogues test can then walk every id, and the regex-based test in the notice test can go. That shared test must pin down a few things: both texts are non-empty and differ, no stray %n remains after filling, and every value appears in the result. The old static_assert on id order has to move into Catalogue, probably into its constructor. noticeTemplate keeps its signature, so its callers should be unaffected.